The log window always lays out the same way. It has a fixed button bar with Add, Edit, Delete, Refresh, Cancel, Save and the record navigator, and the form boxes sit directly under it. Some logs, such as the fuel usage log, need a grid of the subject's records under the bar instead. The grid is for browsing, and the boxes move to a separate entry page with buttons of their own, shown only while a record is being added or changed. Each log should be able to describe its own bar and, optionally, this grid-plus-entry-page layout. Logs that describe neither should look and behave as they do today.

Right now `buildMainPage` hard-codes the bar passed to `m_entry->buildBar`: six commands with their Thai captions, followed by `BarItem(m_nav)`. It then puts `m_form` and a stretch directly on the main page. The constructor builds the boxes onto the main page as well. There is no way for a `LogDescription` to change the buttons or to show the records as a grid, so a log like the fuel log, which wants a table of readings, cannot be expressed.

The description is getting a `bar` list whose default holds today's captions, plus an optional `recordsGrid` column list and an `entryBar`. A description describes its bar items as `LogBarItem`s, and `buildBar` takes `BarItem`s. I'll map one to the other in a small file-local helper. A `LogBarItem` with `navigator` set becomes `BarItem(nav)`, and every other item becomes a command with its text. That keeps the description free of widget pointers, because the navigator only exists once the page is built. When `recordsGrid` is empty I keep the old layout exactly: the form grid with vertical spacing 6, then the stretch. Otherwise the main page gets a `ListGrid` named "recordsGrid" over `m_records`, with stretch factor 1. The form and the `entryBar` go onto the `EntryPage` widget, which the constructor now creates alongside the other pages. The boxes and the picker are then built onto that page too.

I considered adding a second navigator, but the grid itself can act as the navigator. Its selection model's `currentRowChanged` calls `setCurrentRow`, guarded three ways: the index must be valid, the row must differ from `m_row`, and `isEntering()` must be false. The `m_row` check matters because `setCurrentRow` also calls `selectRow` on the grid, and that would otherwise loop back into itself. The entering check stops the grid from moving the record while the boxes are being filled. The entry page holds the boxes, so the form still lives in `m_form`, and `buildBoxes` does not need to know which page it is on. Both bars may hold the same commands, so the entry lifecycle probably has to tolerate building buttons for one command twice; that still needs a look. Page switching belongs in `stateChanged`. Entering shows `EntryPage`, and leaving returns to `MainPage` only if the entry page is the one showing, so the list page is not disturbed.

Tests should pin down a few things. A default description still builds the same buttons in the same order, and it has no records grid. A grid description shows one row per record. Selecting a grid row moves the current record, and `setCurrentRow` selects the matching row, or clears the selection when there are no records. Add and Edit switch to the entry page, and Save or Cancel return to the main page. While entering, selection changes in the grid do not move the current record.